The sixteen-bit display test keeps its own copy of the picture-sampling check, converting the picture's colours to 5-6-5 pixels. That duplicates the game process helper. The helper should check any window, in 24-bit or 5-6-5 colours, so both tests share one sampling routine.

Today GameProcess::Shows reads eight sample points from the named picture file under the game's Data directory. For each point it seeks to (y * 800 + x) * 3 and reads three bytes, packs them as 24-bit RGB, and compares the result with Pixel on the game's own window_. It counts the picture as shown when at least six points match. The sixteen-bit test repeats this whole loop in a free function, ShowsIn16Bits, against a window it found itself. That copy differs only in packing the colours as 5-6-5 and in taking the window as a parameter. It also pulls in fstream just for that.

I'm adding ShowsOn(window, picture, five_six_five) to GameProcess, and Shows becomes a call with window_ and false. The sample points, the six-of-eight threshold and the 24-bit packing stay exactly as they are, so existing callers behave the same. The 5-6-5 branch packs the colours the same way the test's copy does. Then the test drops its helper and the fstream include and calls other.ShowsOn(window, ..., true). The header needs the new declaration.

A flag is simpler than a second helper or querying the display depth. The caller already knows it started a 16-bit server. What the tests must pin down is that the 16-bit test still passes on both pictures and that the 24-bit Shows callers are unaffected.